The test harness's scripted filter can only do one thing: pend a single property GET until the test completes it. That leaves most of the KS user-mode helpers' I/O paths untested. These are the requests that complete later, empty answers, size queries that report "more data", and property answers whose KSMULTIPLE_ITEM claims more bytes than were returned. Pin names and categories cannot be tested either. The harness should script these answers and give the fake pins a known category and a registry-backed name. Tests also need a device that loops its audio back after a set number of bus frames.

Today the fake filter's DispatchDeviceControl checks one thing. If an IOCTL_KS_PROPERTY request carries kPendingPropertySet, the IRP is pended, whatever the property id. Everything else goes to the class dispatch. So a test cannot get a request that succeeds with zero bytes, or one that answers buffer overflow with a size. It also cannot get one whose payload header lies about its length. Those are exactly the cases where CKsIrpTarget::SyncIoctl decides what count and status the caller sees. That helper also needs rework, because a request that completed later never had its outcome collected, so it needs tests that drive it.

I'll rename the set to kScriptedPropertySet and dispatch on request.Id. kPendedProperty keeps the old pending behaviour. kEmptyProperty succeeds with 0 bytes. kOversizedProperty does three things: it answers an empty buffer with STATUS_BUFFER_OVERFLOW and 16, a short buffer with too-small, and a large enough buffer with a 16-byte KSMULTIPLE_ITEM whose Size is 4096. Any other id returns not found. I copy the KSPROPERTY out of the input buffer instead of reading through the pointer. kSizeAnsweringControlCode answers overflow with 16 for a non-property code, so the SyncIoctl branch that keeps the size only for IOCTL_KS_PROPERTY can be tested from both sides.

Existing pending tests must now set m_request.Id to kPendedProperty. Each fake pin gets KSNODETYPE_DAC as its category and a fixed name GUID. I export the matching MediaCategories key as kFakePinNameKey so tests can write a "Name" value and check how pin names are looked up. NewLoopbackDevice, with a BootLoopback helper, should make capture play back what the first OUT endpoint received delayFrames frames earlier. Tests should check each scripted answer's status and byte count through SyncIoctl, including the pended one.